Adding recorded sites to the monomorph allele totals is slower than it should be on a single thread. Today every population is first listed and then added in a second pass, so on one thread each site's data is gone through twice and the lookahead hints for memory arrive later than they could. The single-thread pass should add populations as it meets them, and the multithreaded path should still fill each template's table on its own thread. The sums and round boundaries must come out exactly as before, whatever the thread count. The cache-line prefetch code repeated across files should also be shared.

Right now `History3D::addToAlleleTotals(std::span<const RecordedSite>)` always works in two stages. It walks the sites in lattice order and bumps `round_` when a site index goes back to or before `lastRecordedSite_`. For every population it resolves the template table and pushes a `TotalsEntry` into `totalsWork_`. Only after that does it add anything. If `Threads::count()` is above one and `totalsWork_` holds more than 64 entries, it groups entries per table in `totalsOrder_` and runs an OpenMP loop over tables. Otherwise it walks `totalsWork_` once more in order. The comment there says every site is read once, but the listing pass has already touched each site's population entries, so a single thread goes over them twice and writes a vector it never needs.

On one thread I want to call `add` as each entry is produced. That keeps lattice order within each table, which is the property the sums depend on. The first population of a round still starts the round's table through `totalsRound_`. `add` indexes `monomorphTotals_` by table number right after any resize, so growing the vector mid-walk is harmless. I move the lambda ahead of the site loop and push to `totalsWork_` only when running in parallel. After the loop the serial path simply returns.

The parallel choice has to be made before the walk, so it can no longer depend on the size of `totalsWork_`. I base it on the span instead: more than one thread and more than 16 sites. That is a heuristic change from the old threshold of more than 64 entries. It only moves where the cutover happens and should not change any result, because both paths add each table's populations in the same order.

Prefetching needs reworking too. It used to ask for a later site's entries only after the current site passed `contains`, and the data for `prefetchAddTo` was found through `totalsWork_`, which the serial path will no longer fill. I hoist the lookahead above the `continue` using a small helper that returns the site's genotypes, or nothing for a site outside the lattice. Entries are fetched 8 sites ahead on one thread and 16 in parallel, where the listing pass is the only thing running for a while. On one thread I also call `prefetchAddTo` for every population of the site 4 places ahead, since there is no later pass to do it. The per-table parallel loop keeps its own lookahead: entries 8 places ahead and add data 4 places ahead, both following `totalsOrder_`.

The line-walking prefetch is duplicated. `recordSiteAlleles` has an inline loop stepping 64 bytes from an address it does not align, and the genotype source has a file-local `prefetchBytes` that does align down. I move that into a shared header as `prefetchLines` and use it in both places, including the `monomorphRecords_` lookahead. The header is new and needs to be added to the build wherever headers are listed. Other callers of the old local helper probably need a look.

A test should fix the results as identical between one thread and several, for both small batches (16 sites or fewer) and large ones. It should include a batch that revisits an earlier or the same site, so a new round resets the table, and sites outside the lattice, which must be skipped without disturbing the lookahead or `round_`.